Some lines in the test sources run past the project's column limit, and includes are out of order. The codebase should read uniformly under the project's formatting rules, so that formatter runs and reviews show only real changes. Test behaviour must not change.

In this test, the port-failure case has one QVERIFY2 that checks that the first end reason starts with "Port2 " plus the coordinator device and ": ". Its message argument, qPrintable of that same reason, sits on the same line, and the whole statement runs past the width that the rest of the suite keeps to. Neighbouring test files have the same overlong assertions, QCOMPARE lists and data rows, and some include blocks are not sorted. So this looks like a pass to bring everything in line with the formatter's column limit and include ordering.

My fix is to wrap the message argument onto a continuation line aligned under the first argument, the way the formatter breaks calls elsewhere. I don't shorten the strings or split the condition, because the assertion's meaning and its failure message must stay exactly the same. Nothing else in this file needs to change. The existing test still pins the behaviour: one PortFailed end, the prefixed reason, and its position in the output lines.